Compacting a store that was freshly created by the current handle, and has only had new keys put into it, still copies every record one by one into a new file. That costs time and I/O for no gain, because the file already holds what a compaction would write. Such a store should be written out as it stands. The result must be byte-for-byte the file an ordinary copy-based compaction would produce. Faults during the write must never lose keys or leave stray files beside the store.

Today `Compact` always builds a fresh `StoreSlot` with `CreateStore` on the temp file and then copies every record across. For sorted stores it first prepares the positions. Only after that does it replace the old file, or copy in place when the file has more than one link. For a store this handle created, where only new keys have been put since, that copy is pure waste. The records already sit in the order the copy would write them, and the index arrays are only waiting in the held images. The slot seems to track this case with `bCompactForm`, so the check itself is cheap.

My plan is to stream the slot's buffered image straight into the temp file. Where index arrays are still deferred, I fill them from a replay of the index log in the new `WriteStoreImage`. Then I sync, copy the permissions, and let the rest of `Compact` run unchanged: replace, reopen, and the journal. I don't want to teach `CreateStore`/`CopyTarget` a fast path, because that would still read and re-encode every record. Going through the image keeps the bytes identical by construction, as long as the replay agrees with what the copy would encode.

Several edge cases decide when the shortcut is allowed. A multiply linked file goes through `CopyInPlace`, which needs `work` filled in, so `manyNames` rules the shortcut out. I compute `LinkCount` once and reuse it for `inPlace`. The replay walks the log a single time, so the held arrays must appear in non-decreasing `lLogAt` order. That is what `HeldImagesInFileOrder` checks, and it is checked both in `Compact` and again inside the writer. Sorted stores have to flush their index first. A slot with `bWriteFailed` must refuse, and so must any array whose entries exceed its capacity. Arrays whose `DeferredWritten` is negative are already in the image and get plain byte copies. On a partial deferred write I skip the bytes already written.

Other parts of `Compact` need matching changes. The new file is `temp->file` itself rather than something taken from `work`. After a successful replace, the reopened store must take over the slot's own `plKeyIndex`, because `work`'s index is empty. If the replace fails or is done in place, the temp file handle has to be released before it is deleted, since it may still be open here. I should also clear `bCompactForm` on failure so a later compaction doesn't trust an image that may no longer match.

For large images I write in chunks of 1 << 20 bytes and call `BeginWriteBack` every 8 << 20 bytes. That way the single final sync has less to wait for.

The tests should pin down byte equality against a normal copy. The normal copy is the same keys, closed, reopened and compacted. I want that across unsorted, sorted and sorted-nocase stores, with and without held writes, and with 0, 3 and 700 keys, so that index growth occurs. Keys go in scattered order with values of varying length. A second test injects replace, sync, read and early write faults during compaction of a 300-key store. Compaction then either succeeds or reports an error. If the handle still works, it must show all 300 keys. Only the store file may remain in the directory, and a reopen must find every key, including `key299` with its value.